Replies from the attendance web application are judged too harshly in some cases and too vaguely in others.

When the server has no workers, its table reply is just a separator, dashes or nothing. Today that counts as a failed transfer: the line goes into the failing state and the tables are announced again, over and over. Instead, the unit should keep its current tables, the window should say why, and nothing should be retried.

A table reply that contains a second section separator should be delivered rather than refused as a whole.

Failed table transfers, and event replies that are cut short or carry no verdict, should name their actual cause in the window, not show a generic "Chyba přenosu tabulek!" or a bare "Pracovník". History messages should start with a capital letter.

Today `sendTables` treats any reply at or below `kEmptyReplySize` the same way as one that is not a table: both go through `tablesNotSent`. That function writes the reason into `Field::urls`, puts the generic "Chyba přenosu tabulek!" into `Field::stavprac` and records a lower-case failure note. Every such reply counts as a failed delivery, so `tableSyncCountdown` is set and the tables are announced again after the back-off. A lone "-------", thirty dashes or an empty body all end up there. So a server with no workers, which is a legitimate state, looks like a broken server and is retried forever.

I want the short reply to leave this path. In `sendTables`, a size at or below `kEmptyReplySize` will go to a separate handler that keeps the unit's tables. It shows that the server sent no worker and the tables stay in the unit, with countdown 0 and the comm state not `serverFailing`. I looked at an alternative: keep the single refusal path and just skip the countdown for small sizes. That would still route the case through `tablesNotSent`, which logs a warning and uses the failure tone and wording, and the case is not a failure. A separator with 23 trailing newlines has to land in the same place, as must a 47-dash line. I'll make the tests cover both so the size threshold and the shape check agree.

`tablesNotSent` stops overwriting `stavprac` and capitalises its note. That way a real failure, such as status 500 or a 45-byte HTML page, names its cause in `urls`: "server odpověděl chybou 500." or "odpověď serveru není tabulka (45 B)." It no longer hides that cause behind the generic text.

A second separator is no longer grounds to refuse the whole table. A reply with a worker record, two separators and records after each now goes to the unit and the status shows "5". The "five and six characters" row also needs a worker line in front. Otherwise, under the new rules, it would probably read as a reply without workers rather than test separator lengths.

Event replies need the same precision. The 13-byte "---OK---\nJan\n" and the empty body now give a cause of "too short (N B), the result is not read". The window shows "Doch.server: krátká odpověď" instead of "Pracovník". A reply with no marker shows "Doch.server: bez výsledku". An Err reply is still a verdict with no failure cause.

The table tests should pin down several things. Every no-worker shape keeps the tables, shows the kept message in `urls` and leaves the countdown at 0. For every table request, `serverFailing` holds exactly when the countdown is 1, so only a failed download is announced again. The history and warnings text for sent tables starts with "Tabulky". A few neighbouring tests also move with this: the work on `endRequest`, recalculation while stopped, and failure texts that stay with their tone faded to normal. Those expectations change in other test files, and I'll keep this file consistent with them.